A failed layout install is sometimes blamed on the zip when the disk was really at fault, for example when the staging disk fails a check of the unpacked files. Only a zip that reading proved faulty, or whose entries clash, should be called the zip's fault. Everything else should count as a local fault, so that good archives are not treated as bad.

The comment on LayoutInstallFault describes kZip as "the zip's (damaged, refused, not a layout)". It does not say this applies only when reading the zip proved it faulty. Elsewhere the unpack code now keeps a stronger rule. ArchiveMayGo lets an archive go only when the unpack failed, was not cancelled and no disk was at fault. A staging check that hits a disk error now sets stagingDiskFailed through RefusedByCheck, and that moves the failure to the disk's side. The header comment should state the same rule so the two agree. It should also name entries that clash with one another as a zip fault.

This header only changes its comment here. The enum values stay as they are, so callers that map results to kZip or kLocal probably still need a look. They should follow ArchiveMayGo rather than DiskAtFault alone. A test should pin that a staging-disk read failure during the layout check is reported as kLocal, and that clashing entries are reported as kZip.